Note indicators can only be None, the 88-key piano or the Deleika-26, and nothing helps adapt a melody to a fixed-note instrument such as a music box. Users want the instruments read from files to appear as note indicator choices. They also want a way to transpose the melody so it fits the chosen instrument, and a way to find the notes that repeat on their key too quickly for a punched tape. These are offered as "Edit/Fit melody to instrument..." and "Select/Select notes too close to repeat".

The App header declares selectNoteIndicators for choices 0, 1 and 2 only, and the app keeps no record of which choice is active. The command handler passes anything in cmdNoteIndicators..cmdNoteIndicators+10 to it. Choices from 3 on will stand for instruments read from files, in the order they are held. The app therefore needs a vector of tw::Instrument, kept sorted by name, and a read accessor fileInstruments for the tests. It also needs an int noteIndicator that remembers the choice marked in the menu. A derived chosenInstrument() returning std::optional gives the fit and the too-close commands one place to ask which instrument applies. It returns nothing for "None" and the built-in instrument for the other fixed choices. Mapping the choice back out of the menubar state would be more fragile, so I store the choice instead.

fitToInstrument first checks that an instrument is chosen and that the score model has notes to fit. It then offers the possible transpositions and applies the one the user picks. selectNotesTooClose reports how many notes it found. Edge cases: a choice at or above 3 whose file index is past the end of the vector must change nothing. The menu value must address cmdInstrumentFile plus the file index rather than cmdNoteIndicators plus the choice. Tests should check that a file instrument choice sets the row colours and is saved to "noteIndic". They should also check that an out-of-range choice changes nothing, and that the fit warns when no instrument is chosen.